The test workload names each database-interface operation with a free-form string. It also keeps a hand-written count of 16 record operations. Nothing ties either of these to the real interface. If an operation is added or renamed, the tests still compile and can quietly miss it, or compare against a stale name. I want the operation set checked by the compiler: a new interface operation should break the test build until the workload knows about it. Log lines must keep the same operation names as today.

Today `Op` is an alias for `std::string`. `Workload::Run` and `Call` take it by const reference, and call sites compare it against literals such as "Init" and "Close". The record-operation count is a separate constant, `kRecordOperations = 16`, in a shared test header. Because of this, a typo in a literal or a missing case in the dispatch only shows up at runtime, if at all. The fixed 16 can also drift from the store's real number of prepared statements.

I'll turn `Op` into an enum class listing the interface's operations in its order, and pass it by value. `Call` will switch over every enumerator without a default, so the compiler flags any operation left unhandled. A `Name(Op)` function will give back the interface name for log comparisons and traces. Next to the names table I'll add a static_assert. It checks that the enumerator count equals the store's `kRecordStmtCount` plus two (for Init and Close), and that the table has one entry per enumerator. A sibling `RecordOperations()` will list every operation except Init and Close. Then `kRecordOperations` can go, and its user can compare against `kRecordStmtCount` instead. Every caller needs updating: the stress loop, the power-cut test (which streams `Name(op)`), and `ExpectFailureLines`. While I'm in there, I'll replace the magic-offset `substr` there with a helper that checks the expected prefix and suffix. The names in the table must match the interface spellings exactly, including "Recode" and "Updata", or the failure-line checks will fail.